Destroying expressions is slower than it needs to be. Every expression destruction enters the iterative spine-unchaining path, including leaves and nodes whose spine child has no spine of its own. That path exists to prevent deep recursion on long chains. The common short cases should take the cheap path, and long chains must still be torn down without deep recursion.

Today `Expr::~Expr` always calls `drop_spine`. That calls `spine_box()`, which visits the variant to find the spine child. If the child exists, it moves it into a local `unique_ptr` and loops, detaching each grandchild before dropping the current node. This is correct for long chains, but every leaf pays for the visit. A node whose child is itself spine-less still runs the loop machinery for a single step. I'll add a cheap check on the variant index. By my reading of `Expr::Variant`, the alternatives that carry a spine child form a contiguous range from `BinOp` to `Resolve`, tags 4 through 12. The destructor will skip `drop_spine` when the node's tag is outside that range. Inside `drop_spine`, if the child's tag is outside the range, I leave the box alone so the child drops normally and shallowly.

A hardcoded range is fragile if someone reorders the variant. I'll pin both ends with `static_assert`s on `variant_alternative_t`. The range must really be contiguous, and nothing outside it may have a spine; I still need to check `spine_box()`'s visitor against that. Tests should cover leaf destruction, a one-node spine, and a very long chain, the last to confirm there is no stack overflow.